Each game state file, including the warring state, defines its own private list of raw key and mouse-button numbers (W = 57, C = 37, Esc = 0, left button = 0, and so on). The same numbers are copied across several files, and some are never used. Key and button handling should use the shared input names instead, so bindings read clearly and cannot drift out of step with the input system.

In WarringState the anonymous namespace defines kKeyW, kKeyS, kKeyA, kKeyD, kKeyUp, kKeyDown, kKeyC, kKeyX, kKeyEsc, kButtonLeft and kButtonRight as bare ints. HandleInput uses only a few of them: left and right click for picking, X held as a modifier, Esc for the pause scripts, and C to send command 7. The camera keys probably belong to the shared SteerPerspectiveCamera, so those constants are dead here. The input header already has the KeyIndex enum and KeyLetter, and the save/load state already uses KEY_ESCAPE, so these local copies only repeat numbers that live there. I'll call KeyLetter('X') and KeyLetter('C'), use KEY_ESCAPE, and give mouse buttons a small named enum beside KeyIndex, because nothing names button indices yet. I'd rather not keep local aliases built from the header, since that would leave the copy-per-file pattern in place. The kingdom editor, save/load, unit editor and GUI button code get the same cleanup so no raw button or key number is left.

The risk is a silent remap if a name does not match the old number. The letters check out if KEY_A is 35: KeyLetter('C') is 37 and KeyLetter('X') is 58, matching the old values. I still need to confirm against the enum that KEY_ESCAPE is 0 and that KEY_UP and KEY_DOWN are 21 and 22. The button enum has to keep left at 0 and right at 1, because the kingdom editor also indexes buttons[] with it. A test should check that the behaviour is unchanged: C sends command 7, Esc runs Pause and PushPauseMenu, and a left click with X held passes true to PickUnderCursor.